The function that turns simulation results into the CSV text has a generic "results" name. That name does not say which table it produces. The table is the waveform data: a time or frequency column followed by the trace columns, the same data the waveform window exports. As more simulation features come in, such as setup and component models, a vague "results" name gets harder to read and easier to confuse. The function should have a name that says it builds the waveform data table. Its output, and the file-writing function built on it, must stay exactly as they are.

Today ResultsCsv takes a SimulationResults and builds the whole table as a string, with lines ended by CR LF. The first column is "frequency" for an AC sweep and "time" otherwise, and each trace follows, with AC traces split into dB and phase columns. WriteResultsCsv hands that string to a platform::OutputFile that is committed only when everything succeeds. The output is fine. The problem is the name: "results" could mean any product of a simulation, while this function produces the waveform table that the waveform window exports. That is why I want to call it WaveformDataCsv.

This is a pure rename. I leave the body, the header comment and the behaviour alone. I also keep WriteResultsCsv under its present name, because it is a separate entry point and renaming it too would spread the change further than needed. I change the declaration in the header, the definition, and the one internal caller inside WriteResultsCsv.

The callers outside the file need a look. The waveform window GUI test compares the written wave.csv file against the in-memory table, so it needs the new name. Any production code in the waveform window that builds the table for export would need the same update, so I will search the project for ResultsCsv to make sure nothing is left that would fail to compile. The dialog work going on nearby, such as the simulation setup and component model dialogs, does not call this function as far as I know, but the search settles that.

The tests should keep pinning exactly what they pin now, only through the new name. That covers the transient and AC tables with full-precision numbers, and the "1e-04" form. It covers the check that text produced under a de_DE locale still uses '.' and reads back to the same double. It covers quoting of names that contain commas, quotes or newlines, and empty fields where a trace is shorter. It also covers the check that the file written by WriteResultsCsv matches the in-memory table byte for byte. No expected string changes, which shows that the rename leaves the output untouched.